Today, asking the game to open an estate does nothing. An event for requesting the estate screen exists on the bus, but no screen listens for it. So players cannot open the view of a particular estate. The screen switcher should handle that request: it should bring up an estate screen and give it the estate that came with the request. That estate is what the screen should display. The start-up wiring test should cover this subscription along with the other screen requests.

Right now ScreenSwitcher builds its screens in createScreens: intro, continue, select character, shield select, hiring and the others, each through registered with the screen controller. In subscribe it hooks each EventBus request to a handler method. Nothing is registered for requestEstateScreen, so firing it does nothing. I'll follow the existing pattern. I'll add an screenEstate member of type EstateScreen, registered after screenHiring, and an onRequestEstateScreen handler subscribed last in subscribe. The start-up test lists each bus event with its expected listeners, so it needs a new requestEstateScreen entry. That entry pins down that exactly this listener is attached.

In the handler, I want showScreen(screenEstate) to run first, and only then showEstate(payload.as<Estate>()) on the screen. Switching first means the screen is active before it gets its data. That matters if showing the screen resets its state. Hiring takes its agency payload in a similar way, but I'm keeping this one as a separate method that calls the screen directly. It doesn't go through the constructor, because the estate changes with each request. The tricky edge case is a payload that is not an Estate. The header comment I'm writing says the screen then gets "none". I should check that Dynamic::as yields an empty value here rather than failing, and that showEstate copes with empty input. The file also needs the Estate and EstateScreen includes, plus a forward declaration in the header.